The command-line tool can inspect, list and convert model files and can write the sample building as a model file, but it cannot get geometry out into anything a normal viewer opens, and it cannot show a quick picture. I want an `m3d export` that writes the bodies of a model file, or of the sample building when no file is given, as OBJ (with its material file), glTF or GLB, and an `m3d render` that draws them to a PNG from an iso, top, front or side view at a chosen size. Each should print counts so I can check the result without opening it.

Today the file verbs cover Info, List, Convert and WriteDemo. Each one runs inside Guarded, which turns thrown Failure values into an exit code and a message, and prints a summary line with CPrintf. Convert reads a file through ReadModelFile and gets back a Contents holding the header, the byte order, the attribute store and the bodies. Nothing here yet produces triangles or an image, so the new verbs need an export module and a render module. I will include those as Export.h and Render.h and keep this file as the glue between the command line and them.

Both verbs need the same input: a set of bodies, each with a placement, plus the attributes that give materials. So I am writing one helper, SceneOf, which returns an Export::Scene. When a path is given, the bodies in the file are already in model coordinates. Each one goes in through ToBody with an identity TRAN built by Geometry::TMIdentity, and the store becomes the attributes. When no path is given I build the sample building with Sample::MakeBuilding(0). For every element I walk its base element's bodies and pair each one with GetConstTrafo. That way a body shared by several elements is placed several times rather than copied, which is probably why the export counts report both bodies and distinct bodies. I could have exported the sample by writing a demo file and reading it back, but that is a needless round trip through the file format, and keeping element transforms is the honest form of the data.

Export maps the integer format (0 OBJ, 1 glTF, 2 GLB) to Export::Format through a static table, plus a table of display names. It calls Export::Make, which can return more than one file, since OBJ comes with its MTL. Each file is written with WriteWholeFile. Render gets the triangles from Export::Triangles and maps the view index (iso, top, front, side) through a table. It draws at the requested width and height and writes the PNG. If WritePng returns false I throw Failure with FileError naming the output. In both verbs a Kit::KitException from the geometry step becomes a Failure with InvalidFile. The message names the input, or "the sample building" when there is none, so a null input never reaches the string. I am trusting the option parser to keep format and view in range, because the tables are indexed directly. That bound check needs a look in the command handling.

Elsewhere the header gains ExportOptions and RenderOptions, with defaults of OBJ and an 800 by 600 iso view, and the declarations of Export and Render. The command dispatcher has to parse the new verbs and their flags, and the build has to compile the export and render sources.

Tests should export the sample building in each of the three formats and check the printed counts and that the expected files exist, including the MTL beside the OBJ. They should render each view and check the pixel size and that some pixels are covered. They should also check that a malformed model file gives the InvalidFile message naming that path, and that an unwritable PNG path gives FileError.